The game code keeps the player, settings and champion tables in global variables such as currentPlayer and gameSettings. That hidden shared state makes screens and file routines hard to test in isolation and lets file failures escape unreported. Screens and routines should get the state they use from their callers, and file errors should be returned to those callers.

Right now showRaceStatus reads the caller's record from the global currentPlayer, and showYourInfo, showTodaysHigh and showInstructions read currentPlayer or gameSettings. The rollover code mutates champs and topTen directly. In removeOrFail, a failed removal goes to gameFileFailure instead of returning a status. As part of moving everything into the gallop namespace with state held in a GameState, I'm giving the screens const references to a PlayerRecord or StatsRecord. The file routines will take GameState& and return FileStatus or FileResult.

In this race screen test that means building a local PlayerRecord and passing it to showRaceStatus alongside the RaceState. The test no longer assigns to currentPlayer. It also needs a using-directive for gallop so PlayerRecord, RaceState, drawTrack and showRaceStatus still resolve. The expectations should still pin the status box text, such as "[Meadowlark Run 2.0 ]". The box should reflect the passed player's races, 3 of 5, and the large bankroll. That shows the data comes from the argument and not from any global.